Several forms each carry their own private copy of the "make a named button that the language file relabels" helper. The About box calls its copy `button`, while the task forms keep near-identical `namedButton` versions. The week page even hard-codes English captions such as "This week". Separately, the rule words from `TaskWords::current()` get blank weekday names when the language file has none, whereas the calendar headers fall back to Chinese. I want one shared button helper and one consistent source of weekday names.

In this file, the About box's login panel builds its browse, login, clear and exit buttons with a local `button` helper in the anonymous namespace. The helper creates a `QPushButton`, uses the Latin-1 name as both object name and placeholder text, and turns off auto-default. That is the same thing the `namedButton` copies in the task widgets and the other form file do. I plan to delete all of these copies and include a single `namedButton(name, parent)` from a language-level header. The helper belongs with the language code because the language file is what replaces the placeholder text. The files that pulled in `tasks/taskwidgets.h` only for this helper, or relied on `using TaskWidgets::namedButton`, need their includes switched. The week page drops its three-argument calls with literal "<", "This week" and ">" captions, so its labels now come from the language file like everyone else's. I still need to check that the language file has entries for btnPrevWeek, btnThisWeek and btnNextWeek.

The weekday names are duplicated in a similar way. `DayHeaders::weekdayNames()` falls back to `LunarNames::weekdayName` for empty entries, but `TaskWords::current()` reads the raw entries and can get empty strings. I'll move the fallback version into TaskWords as `mainWindowWeekdayNames()` and build `current()` on it. I'll also remove `weekdayNames()` and `currentWords()` from DayHeaders, which lets dayheaders.h stop including taskwords.h. Any other callers of those two DayHeaders functions still need to be checked and moved over. A test should confirm that the first name is 星期一 when the language file supplies nothing.